Every prompt service, whether the unattended console one or the Qt one, overrides the same five entry points: message box, input query, password query, overwrite prompt and continue prompt. Each one turns its arguments into a prompt description itself, and answers travel as bare ints. Implementing a service should need only the parts that differ: answering a button prompt and answering a text prompt, with typed results.

Today UnattendedPrompts overrides MessageDlg, InputQuery, PasswordQuery, OverwritePrompt and ContinuePrompt. MessageDlg, OverwritePrompt and ContinuePrompt each call a Describe* helper and then forward to a private Answer(view, goAhead), with the go-ahead int passed in: kOverwriteYes, kContinueYes, or the first button. QtPrompts repeats the same fan-in through its own Text helper. The describing is shared, so it belongs in the base PromptService. A service then overrides only Ask(view), which returns a PromptResult, and AskText(view, value). Both are private overrides. Because go-ahead is now always the first button (idOK when there are none), Ask has to infer it. The single-button shortcut stays, but only for PromptKind::MessageDlg, and it prints the caption with view.Lines.front() in place of the raw text.

AskText still declines, and PasswordQuery collapses into it. I need to check that overwrite and continue views list Yes first. Tests should pin that --yes answers Yes to those prompts. They should also cover that a single-button message box reports and returns OK, and that a text prompt counts as declined. The hand-rolled Restore guard becomes ScopedPrompts.